A steady depth-averaged run that uses the periodic free-surface update can report "Solution converged" even though the surface was moved in that iteration. It can also start from a flux state carried over from a results file on another grid. Convergence should be declared only once the surface has settled, and the start should be clean.

At the end of an outer iteration, end_of_outer_iteration declares convergence when the largest residual is below convcriterion, the run is not transient, and either the periodic surface update is not asked for or surfacemoved2d is true. Since surfacemoved2d only records that the surface was moved at some point, a run can stop right after an update that shifted the levels. This happens before the flow has adjusted to the new surface. freesurface already computes its convergence measure against surfacecriterion and skips the update when that measure is below it. I will record that outcome in a shared surfacesettled flag set by freesurface. The periodic case then requires both surfacemoved2d and surfacesettled. I prefer this to re-testing the surface in the convergence check, because freesurface owns the criterion and the reference point.

WaterSolve2D must reset surfacesettled to false together with surfacemoved2d, so a stale value from an earlier run or step cannot allow convergence. It should also set fluxrelay to 0 after sinit. The depth-averaged solve lays its own ends and fluxes on level 0, and a results file from another grid has already been re-laid by the boundary set-up that was just called. A test should check that a steady periodic-surface run does not converge in an iteration where the surface moves. It should also check that the run does converge once an update leaves the surface unchanged.